When the panel is interrupted while starting, and something it waits on hangs (for example a reader that never answers), the first signal does not bring the start to an end. The second signal then has to kill the process outright. Wanted: the first signal frees any start that is stuck on a helper so an orderly end can still happen. A second signal should give the loop a short chance to end by itself before the process exits with the interrupted status.

Today the SignalWatcher takes the run loop, an orderlyEnd callback and an interruptedStatus. A thread blocked in sigwait gets the signals, the first one asks for an orderly end, and the second uses interruptedStatus. A start blocked on a helper such as a hung reader never comes back to the loop, so the orderly end cannot happen. I add an optional HelperStop pointer, declared forward here since only a pointer is held. It must outlive the watcher. The first signal stops those helpers so the blocked start goes on to its end. The pointer defaults to nullptr, so callers that have no helpers stay as they are.

For the second signal I add a grace period, kGraceMs at 300 ms, in which the loop can finish by itself. A private [[noreturn]] exitAtOnce is kept for when it does not. The watch code has to change to match, and the app has to pass its helpers in. Tests should check that the first signal stops the helpers, that a missing pointer does no harm, and that a second signal exits with interruptedStatus only after the grace period runs out.